The main window's two splitters cannot be dragged. One sits between the project tree and the grids, the other above the tag grid. Users are stuck with whatever split the layout computes and cannot give more room to the tree or to the tags.

Either splitter should follow the mouse, with any button and with the split cursor. While dragging, a gray bar should show where the split will land, and the tree and grids should stay put. The tree splitter must stay at least 2000 twips from either outer edge. On release, the bar should disappear and the window should lay out at the new split. A click without movement must change nothing.

Today `SizeControls` places the tree, the grids and the two labels from `m_Layout`, which works in twips and converts with `Pixels`. Nothing occupies the `imgSplitterHorz` and `imgSplitterVert` areas, so nothing catches the mouse there. I will give each area an invisible handle widget with the split cursor that forwards press, move and release to `SplitterDown`, `SplitterMove` and `SplitterUp`. Each handle also gets a gray bar widget that stays hidden until a drag starts.

I am not reaching for `QSplitter` because the whole layout is computed in twips from stored split positions, and a second owner of the geometry would fight it. During the drag only the bar moves. It is raised above the tree and the grids. The real layout runs once on release from the dragged twip position.

There are some edge cases. Move positions are relative to the handle, so the bar sits at the handle's x plus the offset. The tree bar is clamped between 2000 twips and the outer width minus 2000 twips. I will track the dragged position in `m_dSplitDrag` with 0 meaning "not moved", so a bare press and release keeps the current split instead of snapping to zero. The tag handle's rectangle probably overlaps the tree, so I lower it beneath the tree. The header also needs accessors for the handles and bars so tests can reach them.

The test should use a 12000×9000 twip window and check these points:
- The tree handle starts at x 133.
- The bar shows on press.
- The bar pins at 133 when dragged left and at 667 when dragged far right.
- A move of 100 puts the bar at 233 while the tree geometry is untouched.
- On release the bar hides, `SplitHorz` becomes 233×15, the tree width follows and the OPC grid moves to x 237.
- For the tag splitter, a click leaves the tag grid unchanged, and a 100-pixel drag moves it down by 100.